Shows need title slides: a blank slide that carries only text, with that text drawn large in the middle of the image area instead of as an ordinary caption. Whether a slide is a title has to survive a round trip through the extras block of a saved package. Packages written before this feature, or damaged ones, must still open, and only an explicit true should mark a slide as a title.

The package extras test builds a block whose slides array carries per-slide fill, fill colour, caption place and motion. It then checks that read-back gives the music list, the looks and the motions, with unknown values falling to none. A slide's title mark is a per-slide fact just like these. So I am adding a `titles` vector on what is read back, and the test should pin how strictly that mark is read. The first slide gets "title":true. The middle slide is the motion one and has no key. The third gets "title":1. I expect {true, false, false}: only a JSON boolean true counts, and a missing key or a number does not. Reading a truthy value loosely would let a damaged or foreign block turn ordinary slides into titles.

The vector must have one entry for every slide, including slides with no title key, so it lines up with looks and motions. Elsewhere the viewer draws a title in the middle on the following photograph's backdrop. An Insert Title action and a Title slide check box in the text properties dialog need their own tests. The dialog change adds a shared accelerator key, so the catalogue test's clash counts have to allow it.